When the settings store has no file name, it still writes "Settings.INI" into whatever folder the program started from. So a data folder that cannot be used leaves a stray settings file behind. Without a given name, settings should live in memory only and no file should be written.

Today TIniFileStore starts with fileName set to "Settings". SetIniFileName also falls back to that name when it gets an empty one, and IniFileName adds ".INI" when the name has no suffix. The result is that Open and Flush work on "Settings.INI" relative to the working folder. That default is the cause. If the real data folder can't be set up, nothing stops a write into the start-up folder. I drop the default rather than try to pick a better fallback folder. Any guessed location has the same problem, and the honest state is "no file yet".

So fileName starts out empty, SetIniFileName stores whatever it is given, and IniFileName returns it unchanged, which can be empty. Flush returns early when the name is empty. The store still opens implicitly, and reads and writes still have to work from memory. I should check that Open copes with an empty name without touching the disk. The header comments need updating too. The existing test that expects "Settings.INI" should turn into one that runs in a temporary working folder and checks four things: the name is empty, the store is open after a write, a written value reads back, and the folder stays empty after Close.